The connect call that wires the "SlideShow1" menu action to the slide-show window is wrapped differently from the rest of the code, which fills each line further before breaking. The code should match the project's formatting everywhere so formatter checks stay clean and reviews are not cluttered by layout noise.

In setSlideShowWindow, the "SlideShow1" action's triggered signal is connected to TFormSlideShow::BitBtnStartSlideShowClick with Qt::UniqueConnection. The call currently breaks right after the receiver and puts the slot and connection type on the continuation line. The neighbouring "Print1" connect breaks only before the last argument. The test code is being rewrapped to a similar width at the same time, so this looks like the project's formatter layout, and this call is probably one of the places it still flags. There is no functional problem. I only want the layout to match.

I will keep the arguments exactly as they are: the same sender, signal, receiver, slot and Qt::UniqueConnection. The slot moves up onto the first line, and only the connection type goes onto the continuation line, aligned under the opening parenthesis. I am not restructuring the code or renaming anything. Behaviour does not change, so no new test is needed. The existing slide-show tests should pass unchanged, and a formatter run over the file should report no differences.